Every error the tools report carries a numeric system code, even when the failure did not come from an operating-system call. So "no code" and "code 0" look the same. Errors should record an OS error code only when one exists, and callers and tests should be able to tell the two cases apart.

Today the error type is a plain pair of an integer `code` and `text`. Code that fails for its own reasons has to invent a code or leave it at zero, and checks such as the nonzero test in the operation-log test cannot tell "none" from a real value. I am replacing it with a failure type whose system code is optional. A named constructor, `Failure::OfSystemCall`, builds one from errno-style values such as ENODEV. The field is renamed to `systemCode` so that every place that reads it has to be revisited.

In this test the image writer's disk-full failures are expected to carry 28. That holds both when `Start` fails and when a later step fails. Comparing the optional against 28 also fails when no code is present, so the test keeps its meaning. Where only "some nonzero code" matters, as in the operation-log test, `value_or(0)` expresses that. The remaining users of the old type elsewhere probably need the same review.